The menu item under M15 reads "QVﾀｲﾏｰ(&T)", which looks like a typo for the timer tool's actual name, "VOﾀｲﾏｰ". Users see the wrong name in the menu. The label should show the correct tool name, and the &T accelerator and its action should stay as they are.

In VIZadivu::buildMenus, the first menu gets entries through addAction, each with an id, a label and a lambda, most of which call openTool. Entry M15 is labelled "QVﾀｲﾏｰ(&T)" and opens the tool "MENU". The "QV" prefix is wrong. The timer is called "VO" timer, so the label is probably a typo. This is a display string, so the fix is to correct the text only. The id "M15", the half-width katakana "ﾀｲﾏｰ", the "(&T)" accelerator and the openTool("MENU") target all stay unchanged, which keeps the keyboard shortcut and the behaviour the same.

Other places may still carry the old spelling, such as tooltips, help text, translation files, or any code that finds menu entries by label instead of by id. I still need to search the project for "QVﾀｲﾏｰ". A test, if there is one, should check that the action with id M15 has the text "VOﾀｲﾏｰ(&T)" and still triggers the MENU tool.